The tags sidebar shows nothing at all when its list is empty. In a new journal with no tags, a user gets a blank area and no clue that writing #word in a note makes a tag. When a search matches no tag, the list goes blank in the same way, so it is unclear whether the search is still running or simply found nothing. The empty list should say why it is empty: how to make a tag when there are none, or "No matching tags" when a search filters everything out. The message should go away as soon as a tag appears or matches.

Today TagPane puts the list view and the read-error label side by side in one horizontal row. showError swaps between them: the error label when the tag model reports an error, the list otherwise. When the filter proxy has no rows, the pane just shows an empty list view. Nothing tells a new user how tags come about, and nothing tells a searcher that the search matched nothing. I want an empty list to explain itself, and I want the explanation to go away without the user doing anything more.

I'll add a label, m_emptyHint, with the object name "tagsHint", placeholder-coloured and word-wrapped. It sits above the list in a vertical column, and that column takes the list's old place in the row beside the error label. I could hide the list and show the label in its place, the way showError swaps the list and the error label. I'm keeping the empty list visible under the hint instead. That way nothing jumps when the first tag arrives, and keyboard focus stays where it was, which matters because the user is probably typing in the search field or working on the list. The label's side margins are the gap between the pane inset and the list inset, so its text lines up with the row text.

The choice of message lives in showListOrHint. If the model has an error, the error label already covers the pane, so no hint is shown. If the filter is empty, the source model decides which text to use. With zero tags in the source, the hint says "Type #word in a note to make a tag". With tags present but none passing the filter, it says "No matching tags". When the filter has rows, the text is empty and the label is hidden. The vertical column has spacing 0, so a hidden hint leaves no gap.

showListOrHint has to run whenever the filter's row count can cross zero. I'll connect it to the proxy's rowsInserted and rowsRemoved, and call it at the end of showError so it also runs when the error state changes and at construction. A model reset on the proxy might not emit either of those signals, so I need to check whether the search filter or the tag model ever resets rather than removing rows. The header also needs the new slot and member.

The test should cover three cases. A fresh journal shows the "make a tag" text. Searching "xyz" in a journal that has tags shows "No matching tags". Searching "al" shows no hint. In each case, typing #alxyz into the editor and saving should hide the hint and list "alxyz". That pins down both that the hint appears and that it clears when the first tag is created or first matches.